When a session on a multiplexed connection ends on this side, the peer may already have frames for it in flight. Today any frame for an id that is not registered fails the whole connection with "received packet for unknown session N", which takes down every other session along with it. Frames for a session that this side registered and then ended should be dropped quietly, and the other sessions should carry on. A frame for an id that was never registered should still fail the connection. If the id is registered again, it should receive its frames as usual.

Right now the driver's `route` sends acks to the control queue, sends frames of registered sessions to their queues, and holds frames for announced ids. Anything else it reports as a failure through `record(failure_text("received packet for unknown session " + dec(id)))`. `forget` erases the id from `sessions_`, `announced_` and `pending_` and keeps no record of it. That is the cause. Once a session is unregistered, whether its transport is dropped or closed, the driver cannot tell it apart from an id it never saw. Normal races, where the peer sends before it learns of the end, then kill the connection. The existing test `DroppingASessionTransportUnregistersIt` even asserts this failure.

I want the driver to remember retired ids. I would rather not keep a simple ever-growing set, because a long-lived connection with many short sessions would grow without limit. I also don't want to drop every unknown frame, because a frame for a never-seen id is still a real protocol error and should still fail. So I'm adding a small bounded structure with a fixed maximum. It keeps a deque for insertion order and a set for lookup. When it is full, the oldest id is evicted. `forget(session_id)` remembers an id only when `sessions_.erase` actually removed something, so an id that was never registered never counts as retired. `handle_register` must drop the id from the retired set when it is registered again, so that its frames flow normally. The check in `route` comes after the ack branch, so SESSION_OPEN_ACK handling stays as it is. If an id is remembered twice, its older position in the order should be removed so that eviction stays correct.

Edge cases: re-registration after retirement; ids retired by close and by dropping the transport, since both go through `forget`; and eviction, where the oldest id is forgotten and starts failing again. The header comment describing the routing rules should mention the new drop rule.

Tests: I'm replacing the old multiplex test with one that registers an id that stays live, drops one session and closes another, and then sends frames for both ended ids, for the live session, and on control. Only the live session and control should see their frames, and writes should still work. Registering the dropped id again should make its frames arrive. In a driver test, I'll queue register/unregister pairs for one more id than the limit before the driver starts. Then I check that the oldest remembered id, 2, and the newest one are dropped, that id 1 (evicted) fails, and that a never-seen id such as 90000 fails with the expected message.